The code dump that prints compiled code nodes no longer matches how the compiler describes nodes. Each construct now comes in several kinds, according to which operands are read in place and which take steps. Arithmetic, ordering and equality are now one operator kind that carries a combined operator. An `if` also records which of its sides are ready. The printer still knows only the old kinds, the old "ready" flag and the separate operator enums. So it cannot name the new kinds or show their operators, slots and ready sides. The dump needs to show every decision the compiler makes again, so that tests and debugging can see the shape each node was given.

The printer today has kindName covering Const, Argument, Capture, Local, Lambda, App, Let, If, Ref, Deref, Assign, Arith, Order and Equal. appendNode switches on the kind. For Arith it prints the operator as an ArithOperator, and for Order and Equal as a CompareOperator. For Const it prints the constant's value kind or "none". Every other kind does nothing. After that it prints the slot for kinds where showsSlot says so, the direct depth when it is nonzero, " ready" when operandsReady is set, and " public" for a public condition.

The code kind enum now splits each construct by readiness: App into App, AppReadyFunction, AppReadyArgument and AppReady; Let into Let, LetReady and LetAssign; If into If, IfReady and IfOrder; Ref into Ref and RefReady; Deref into Deref and DerefReady; and Assign into Assign and its ready-target, ready-value and ready variants. The three operator kinds collapse into Operator plus OperatorReadyLeft, OperatorReadyRight and OperatorReady. The compiler now stores operatorOf(...) in c.op, a single Operator covering both arithmetic and comparison. The old operandsReady flag gives way to readySides on an `if`, with kThenReady and kElseReady bits. The printer has to follow all of this, or it will fail to compile or will print "?".

kindName gets one case per new kind. Each name is the base name with a hyphenated suffix, such as "app-ready-function" or "operator-ready-left", so a dump line reads as the base construct plus what is ready. The old "arith", "order" and "equal" go away, and all four operator variants carry the operator text.

appendNode's exhaustive switch would need an entry for every one of these kinds, and most entries would do nothing. I replace it with two targeted tests. A small helper, isOperator, accepts the four operator kinds, and for those appendNode prints operatorText of the value cast to Operator. A direct test on Const prints the constant's value kind. This loses the compiler warning the exhaustive switch gave for an unhandled kind. I accept that, because kindName still switches over every kind and keeps that warning.

showsSlot has to include LetReady and LetAssign. They are still lets, and the slot says where the bound value goes, or 0 when the body never reads it. If I forget them, a dump would hide whether the binding is used. The ready marker becomes " then-ready" and " else-ready", tested separately from readySides, so an `if` with both sides ready shows both. The direct depth and " public" stay as they are. A DerefReady now gets a direct depth from the compiler, and it will appear through the existing direct check. Any dump expectations elsewhere that mention "arith", "order", "equal" or " ready" probably need updating, and I should look for them.

Tests should pin down a few things. An `if` with a ready condition that is an ordering prints "if-order", and one with a non-ordering ready condition prints "if-ready". Each side's readiness prints on its own. A `let` whose bound value is a ready assignment prints "let-assign" together with its slot. A comparison and an arithmetic operator both print "operator…" followed by the right operator text. With specialisation off, only the base kinds and variables appear.